The clock forgets where it was placed when it sits far right or far down on a wide desktop, such as several monitors or a 4K screen. The window's stored position should survive any realistic coordinate, so the clock reopens where the user left it.

Today Configuration::create reads Position/Top and Left with in.int16, and the Position class holds them as int16_t. The position is stored in twips, so anything past 32767 twips is out of range, which a wide desktop easily reaches. Per the other test data, a Top of 40000 is treated as unreadable, and when the window is closed the saving side writes 0 for a coordinate that does not fit. So a clock placed far right comes back at the left edge.

I am widening the whole path to 32 bits. That means the Position fields, the in.int32 reads here, and the saving side's range check in toStoredTwips. The stored text is a plain decimal either way, so existing files still read the same. Taille already goes through int32, so the pattern is there. Tests should check that -2147483648 round-trips and that 2147483648 and -2147483649 are reported as unreadable. They should also check that a Left of 45000 saves and reloads intact, and that the form test's too-wide case now stores a value instead of failing.